The station save now sends all new channel rows of one column list as a single array-bound INSERT, and first does one read of which channel cells already hold a row. The bench's operation floor for a save still reads the recording call by call. So it counts that one read as a needed read and the array INSERT as a single write. The floor should stay what the design names for new channel rows: for each row, the record set's read by that row's key and that row's own INSERT with its values. Otherwise comparisons against the floor are misleading.

Today `FloorOf` walks `program.calls` once. It gives each call a shape with `ShapeOf`, or `CatalogueShapeOf` for the catalogue. For a save or delete, a read before the first write becomes `Shape::Other`, and for a keystroke so does any write. Every `Other` call goes into `result.beyond` through `Describe`. The rest are turned into an `ExecDirect` "needed" call and added to the floor, with the channel-transaction handling in the loop body.

Two things in the new save's recording break that. The first is the save's single read of which cells hold a row. It matches the read regex, so after the first write it would count as a floor read. But it is the program's own way of standing in for per-key reads, not something the design needs. I recognise it by its " and CHANINDEX between " clause and send it to `Other`, which puts it in `beyond`. The second is the array INSERT of SITECHAN. Its rows now arrive in `paramRows`, because the recorder captures each parameter row, column-wise or row-wise. One recorded call must become several needed calls.

I don't want to duplicate the body that builds a needed call, so I pull it into a lambda `take(call, shape)` and keep the loop as the classifier. For a save whose call has the `ChannelWrite` shape and non-empty `paramRows`, the loop expands the call and feeds each resulting call to `take` with `ShapeOf(perRow)`. The reads made this way bypass the "re-read before first write" rule, which is right: they are the design's reads, not the program's check. Every other path is unchanged, because `take` holds the same code the loop body had. Restricting the expansion to `FloorOperation::Save` keeps delete, keystroke and catalogue as they are.

The expansion needs the column names and the values of each row. I parse the column list between the first '(' and the first ')' of the INSERT text, dropping spaces. That works for the "INSERT INTO T (A,B) VALUES (?,?)" form the store builds. A small `ParamText` turns a recorded parameter back into text: empty for `SQL_NULL_DATA`, the integer for `SQL_C_SLONG` of the right byte size, and otherwise the raw bytes. From STA, CHAN, NGROUP and CHANINDEX I build a `CSiteChan` with no session, set its `Filter` from `ChannelRowFilter`, and take `ComposeSelectText()` as the per-key read, marked as succeeded. The per-row INSERT reuses the array's text, the row's parameters and the array's success.

For edge cases: `std::stoi` throws on an empty NGROUP or CHANINDEX. The store always binds those key columns, so I accept that, but a NULL there would surface as an exception rather than a wrong floor. I should confirm that the text `ChannelRowFilter` produces doesn't itself contain " and CHANINDEX between ". If it did, `ShapeOf` would throw the per-key reads into `Other`. It is probably an equality filter, but it needs a look. If a column list ever holds parentheses before the values, the parse would be wrong, which is not the case for the store's INSERTs. The new includes are `<cstring>` for `memcpy`, plus the record-set and station-store headers for `CSiteChan` and `ChannelRowFilter`.

A test should record a save that adds new channels across several groups with differing NULL columns, so that there are several column lists. The floor should then hold, for each row, exactly one read by key followed by its INSERT with that row's values, and the range read should show up in `beyond`. Alongside it, the store test checks that rows sent together store what the one-row inserts stored. Together they tie the floor's per-row view to what the database actually holds.